When the command-line tool runs under a tight address-space limit it can die from a signal instead of exiting with a status and a message. Loading the fonts, starting worker threads or a failed allocation can each bring it down. Several input and output failures also say only that something went wrong, not why. These include an unreadable file, a directory, a device, a WAV file with no data chunk, and a CSV that cannot be saved. With many jobs, saved files should get the mode the umask gives, and every sampler should be selectable by name and named in the report.

Today the tool starts a separate thread just to call FindFontFace while the first files are sampled, because the first lookup loads the font configuration. It then pushes one worker per job with emplace_back and nothing around it. Under a small prlimit --as, fontconfig fails inside its own allocations in ways it does not survive. A std::thread that cannot start throws std::system_error, or std::bad_alloc, and nothing catches either, so the process terminates on a signal. I want to check the available memory before any file is read and skip the fonts below a threshold. If graphs were asked for, that is an "out of memory" error with exit 1; otherwise the spectrum is drawn without text. A thread that will not start should just mean fewer threads. Reserving the vector first keeps it from reallocating while threads run.

Rather than spot-checking one limit, the test sweeps limits from 14 MB to 80 MB, with and without a spectrum PNG, running two files with --jobs 2. The only acceptable results are exit 0, or exit 1 with "memory" in stderr. Below about 12 MB the loader or the C++ runtime cannot even start, so the sweep begins at 14. A final run at 80 MB must succeed with graphs, so the font threshold cannot silently turn every run into a failure. AddressSanitizer reserves shadow memory far beyond any such limit, so I detect __SANITIZE_ADDRESS__. The new test then skips under it, and the limited cases in the existing failure table are skipped too.

In that existing table I lower the limit from 400 MB to 250 MB and update the stated needs to "263 MB" and "513 MB". The point of the test is unchanged: the tool reports the need before making the large allocation.

For the input failures, the reason should come from stat and open. access(2) would pass anything for root and judges by the real user, not the effective one. In the test, root would read a chmod 0 file anyway, so that case runs under setpriv as uid 65534. The temp directory must be 0711 so that user can reach the file, with only the file itself closed. A directory named folder.wav must report "it is a directory", and /dev/zero must report the device message. A file cut to 36 bytes, the header and format chunk only, must report the missing "data" chunk. A CSV path in a nonexistent folder must name the temporary file's directory and the errno text. The GUI sampling step uses the same wording on its second line, and its tests change with it.

Output modes probably go wrong because the saving code reads the umask by setting it and then restoring it. That is process-wide, so one thread's temporary zero can land on another thread's files. The test pins it down: 300 copies of a WAV with --jobs 16, writing both CSV and SMP, under "umask 022". All 600 outputs must be 0644. That is enough concurrency to catch the race.

Finally, I pin the sampler names. frequency, amplitude, fine-frequency and pitch each appear as "sampling" in the JSON report, and the crossing and pitch samplers write "Hz" into the SMP file. A loaded SMP reports null because it was sampled before. --bias is a usage error (exit 2) with amplitude and pitch but accepted with fine-frequency.